Header locations no longer match how the code is organised. Label types such as WdLabel and WdDrawLabel, and shared configuration such as WdConfigHelper, sit under document/ and render/. The text element drawing code and its callers need to include these headers from their new homes so the build keeps working after the reorganisation.

The text element drawing source includes WdLabel and WdConfigHelper from document/ and document/settings/, and WdDrawLabel from render/. These headers are moving. The label types are grouping under label/, and the configuration helper is joining other app-context services under context/, next to MenuHelper. Once the files move, the old paths no longer resolve, so every includer has to switch. Many other sources and tests make the same switch. Some of them also move DzLanguage, AppDelay, DzCache and the print hook headers.

I am only updating paths, not adding forwarding headers at the old locations. Forwarding headers would keep the misleading layout alive and invite new code to use it. In this file the rest of the includes stay as they are. That includes render/TextLayoutDrawing.h, render/TextStringBuilder.h and the elements/ headers. Other document/ headers elsewhere, such as WdRectObject and WdObject, also stay put. No behaviour changes, so the check is a clean build of the app and test targets, with the existing rendering tests still passing.